The autopilot's look-ahead shares the game's process-wide random generator. Before each simulated future it saves the generator's state, reseeds it, and puts it back afterwards. That is fragile: any path that forgets to restore changes the real game's draws, and tests have to check that the state comes back untouched. The generator should no longer be hidden global state. The autopilot's simulations should run with randomness of their own that provably cannot touch the game's. Every candidate plan should still meet the same future, and the person-mode prediction should still replay with its own draws.

Right now the autopilot keeps a bare `rngState` and its own LCG step (multiply by 3678575133, add 1). The look-ahead calls `run_tick`, and inside it the ghosts draw from the shared thread-local generator reached through `random_seed`, `random_state`, `random_step` and `random_unit`. So `choose_plan` saves the game's state with `random_state()`, reseeds with `lookState` before every candidate so all plans see one future, reseeds with `otherState` for the second looks, and restores `gameState` at the end. `predict_now` does the same save, seed, replay and restore. The test `ForbiddenInputChangesNothingItDecides` even asserts after each `autopilot_frame` that the game's generator comes back as it was found.

The root cause is that the randomness is ambient. Any tick, real or simulated, reads whatever generator the thread holds. Isolation then depends on every caller saving and restoring it correctly. The cleaner fix is to make the generator a value that `run_tick` receives explicitly: `run_tick(world, rng, debugCamera, input, h, events)`. The world header's comment should then say the generator is not part of the world and outlives the run. Once the game's generator is a parameter, the autopilot simply never sees it. `autopilot_frame` takes none, so there is nothing left to restore.

Inside the autopilot I replace `rngState` with an `Rng` field and write `own_step` and `own_unit` in terms of `random_step` and `random_unit` on it. `look_ahead_tick` gains an `Rng&` and passes it through to `run_tick`. `try_plan` takes its `Rng` by value. That copy is the key property: each candidate starts from an identical generator and advances only its own copy. I seed `future` once from `own_step(pilot)` and pass it to every first-round call, which keeps the "same future for every plan" rule without any reseeding. `otherFuture` works the same way for the `secondLooks` re-tries. `predict_now` builds a local `Rng` from `own_step` and passes it by reference across all the replayed frames, so the draws carry on from frame to frame as they did with the global.

One behaviour to preserve is the order in which the autopilot advances its own stream. It draws once for the first future, then the `own_unit` jitter on fire timers when in person mode, then once for the other future. That order must stay the same so a given seed still gives the same decisions.

While I'm in this file I'll also stop repeating the game's constants. The local `mouseSensitivity` gives way to `MOUSE_SENSITIVITY`. The player box literals (0.4, 0.9, 0.8, 1.8) become `PLAYER_HALF_SIZE`. The hard-coded `4 * t * t` becomes `0.5f * GRAVITY * t * t`. These probably live in a measures header and should match the values that were inlined; that needs a check. The `sound.h` include is probably no longer needed here, and `ghost_fire.h` likely comes in for the ghost types. Other callers of `run_tick`, such as the headless run, the app loop and the sim tests, all need an `Rng` passed in. The sim tests currently seed the global with 12345 and should hold `Rng rng = {12345}` instead.

For tests, the generator-tampering cases become meaningless because the autopilot no longer receives the game's generator. The test reduces to person mode with and without tampered fire timers, and it should still require identical moves, since a person never reads the fire timers. The game loop in the test owns `Rng rng = {1234}` and passes it to `run_tick`. It would also be worth pinning that two runs with the same autopilot seed produce the same moves, to catch any accidental sharing of generator state between plans.